Today the library can only talk to the device that owns the IP address it connects to. A ControlLogix controller sitting in a chassis slot behind an Ethernet communication module is unreachable: every request goes to the module itself. There is also no way to find devices on a network without already knowing their address. I want a handle to reach a controller through a route of ports and links, such as backplane slot 0, and to report clearly when a router along the route refuses. I also want a way to discover devices by ListIdentity over UDP, including by broadcast.

Right now every request a handle makes goes to the device at the connected address. A ControlLogix chassis answers at the Ethernet module, and the processor in slot 0 is only reachable if the request is wrapped in an Unconnected Send (service 0x52 to the Connection Manager, class 6 instance 1) with a route path of CIP port segments. The result codes stop at ERR_UNSUPPORTED = 19, and the internal statuses stop at TOO_LARGE = 15. Nothing lets a caller say where past the module the request should go, and nothing names the way it fails.

I'll add route parsing as a pure function that takes a text of "port,link" pairs. Examples are "1,0", or a multi-hop path with an IPv4 link. It turns the text into the encoded segment bytes. Ports above 14 need the extended port form, and IPv4 links use the extended link address form padded to an even length. Spaces around items are ignored, and empty text gives an empty path. The encoded path is capped at 128 bytes, with ERR_TOO_LARGE (18) when it is longer. The parser writes a human message such as "item 2 is empty", because a command-line tool will probably validate a path option with it before connecting and echo that message back to the user.

Setting a route on the handle reuses the parser. It keeps the old route on failure and leaves a connected session alone. The route must also apply to the identity request inside connect, otherwise the product name would describe the module rather than the controller. Handles without a route must send byte-for-byte what they send today. That rules out always wrapping in 0x52: existing users talking directly to a controller or an emulator would see changed traffic.

When a router gives up, the reply comes back as service 0xD2. It carries a general status (0x01), an extended status such as 0x0204, 0x0311, 0x0312 or 0x0315, and optionally the remaining route words. I'll keep that per handle and surface it as a new result, ERR_ROUTE_FAILED = 20, mapped from a new status ROUTE_FAILED = 16. The status-to-result comment and the connect documentation both need the new row. The session stays open after such a failure, because the TCP link itself is fine. A describe helper turns the failure into a sentence against the handle's route, such as "no module answers at slot 3". It has to handle a null buffer, size 0 and truncation.

Discovery sends ListIdentity (0x63) in one UDP datagram and collects replies within a window. With broadcast, every reply in the window is kept; otherwise the first valid reply ends the wait. Each device records the sender address, the socket address it reports, its identity, and its state, with 0xFF when the reply carries none. The device list is capped at 1024, and replies that are malformed, not ours, or past the cap count as skipped. Getting no reply is not an error. To parse replies I'll factor the CPF item walk out of the unconnected-item lookup into a generic find-by-type, so it can pick out the identity item. The test server also needs a UDP loop on the same port that answers ListIdentity, and a wake datagram so that stop can unblock it.

Tests should pin down several things. Parsing should cover good paths, extended ports, IPv4 links and padding, empty items and the 128-byte limit. An unrouted handle should produce unchanged bytes. A 0xD2 reply should map to result 20, with the extended status and remaining words recorded and the connection still usable. Discovery against the test server should work in unicast mode, and a silent window should give an empty list with success.